On Windows, the timestamps that IsoLocalTime produces have a garbled UTC offset. The zone comes out as pieces of a zone name where the signed hours and minutes should be. The ISO 8601 local time should carry a proper "+HH:MM" or "-HH:MM" offset on every platform, so that logs and exported times parse correctly.

IsoLocalTime formats the date with strftime and then asks strftime for "%z" into an 8-byte buffer. It splices that buffer in as the first three characters, a colon, and the next two. This works where %z gives "+hhmm". Windows' C library writes the zone's name there instead, so the result is nonsense such as part of a name split by a colon. Giving strftime a different specifier would not help, because nothing in it yields a numeric offset reliably on Windows. I'll take the offset in seconds from UtcOffsetAt(seconds) and format it myself. The sign is chosen from whether the offset is negative, and the absolute minutes are split into two-digit hours and minutes.

Edge cases are negative offsets, zones with half-hour or 45-minute offsets, and zero. Zero should print as "+00:00". I still need to check how UtcOffsetAt behaves across daylight-saving transitions. The test helper InZone sets TZ, which Windows ignores, so it has to be compiled out there. Zone-specific tests then need to run only off Windows. A test should still check the shape of the offset and its sign against the system zone.